The downloader's handling of a fetched set is spread over separate steps in the Win32 download code: check the file, pick a free name, install. I want that sequence available as one shared operation. It should reject a damaged file before any name is chosen or files are written under levels, and it should return the name it chose. That way the order is guaranteed and can be tested without the UI.

Today downloadSet calls checkDownloadedSet on the temp file and the transfer's complete flag, then freeSetName on the offered name, then installSet. The order is right, but it lives only in the Win32 code path, so nothing outside a progress window exercises it. I'll move the sequence into one function, installDownloadedSet(path, complete, name, guid), next to installSet, and have it return the chosen name. downloadSet then makes one call and no longer includes set_name.h. It still shows the returned name in the completion message.

The test should pin down two things. First, an incomplete body throws InternetError carrying kDamagedSetMessage and leaves the file list under levels exactly as it was, so no set is created. Second, once a "Glow" set exists, installing a download named "GLOW" comes back as "GLOW (2)". That second case shows the name is still the first free one and that names are compared ignoring case.